The comments at the top of the fast-march renderer still describe only the voxel-face crossings. They also speak of "the group" as if rays were grouped in some other way. Update them to explain how the slab pattern lines fit the same crossing scheme, and say that it is neighbouring rays of a column that share the plan. That way readers don't misread how the code works.

The header comment explains that between face crossings every other sample blends the layers of the exact path's cell, so most crossings cost no look. It is silent about slabs. Yet GroupPlan already holds "the slabs within their reach", and the slab pattern lines behave like crossings too. Between two of them each lit sample's pattern value is known, so for a run of slab samples only their depths need computing. I want to add that to the header so the two cases read as one idea.

The comments on kStretch and GroupPlan say "a group's rays" and "the group's rays". I'd rather say what the group is: neighbouring rays of a column. That is probably how the plan is built, though I should check the caller before committing to the wording. These are comment-only edits. Behaviour is unchanged, so there is nothing new for a test to pin down.